The window program never plays its start-up introduction. It runs the device probe and then discards the result, so the `--no-intro` option is accepted but does nothing. Before the main window opens, the program should ask the start-up question that fits what the probe found, and then run the introduction with the chosen flag (0 meaning without sound). `--no-intro` should skip all of this. A quit signal that arrives during the question or the introduction should end the program cleanly, without opening the main window.

Right now sh_window_main skips `--no-intro` without recording it. It calls sh_probe_at_start and casts the result to void. Only after that does it install the signal pipe through catch_signals. The probe's return value is what should decide how the introduction is offered. I keep that value, and when intro is still set I ask sh_intro_question through fl_msgbox. I map the answer with sh_intro_answer and, if the flag is non-negative, hand it to sh_intro_hook. The program entry points that hook at run_intro, which plays on the same SDL device as the editor. I keep this behind a hook rather than calling the intro code from the shell, the same way sh_editor_hook is handled. That keeps the shell independent of the intro and audio layers. I also guard against the hook being null.

Signals are the tricky part. The question and the introduction are modal and run their own FLTK loops, so catch_signals has to move in front of the probe. on_sigpipe hides every window, which ends those loops early, but nothing would then stop the main window from opening. So I have on_sigpipe set a quit_signal flag. I skip the hook if the flag is already set, and I return 0 after the introduction step when it is set. A test should pin down several things: `--no-intro` skips the question entirely, a negative flag skips the hook, and a signal during the question returns 0 without showing the main window. The editor side also moves its cycle and thread setup into a shared fl_cycle, probably so the introduction can use it too. That needs a look.